A detail dialog opened over a page still lets the operator add (Ctrl+N) or delete (Ctrl+D) after their user or role was disabled, changed or deleted while the page was open. It checks only the rights read when the page was built. These actions should be refused from the next use onward, with the rights message.

Today the detail dialog's 新增 and 删除 handlers, appendRow and deleteRightGranted all decide through mayInsert/mayDelete. Those read effectiveRights(): either the string handed over by setPageRights or the owning page's pageRights(). The page reads that string once at creation, so a revocation made while the page is open goes unnoticed. The page is gaining rightGrantedNow, which reads the rights as stored now, shows or hides its actions again, and refuses with the message. The dialog should lean on that instead of doing its own database read.

I'll add a private grantedNow(which). It first asks owningPageGrantsNow, which returns true when there is no owning page and otherwise already shows the refusal. It then still checks effectiveRights(), because a dialog handed narrower rights must keep them, and shows noRightText() when that refuses. The parent-chain walk moves into owningPage so it lives in one place. Tests should pin down that a right revoked after opening blocks Inset and Delete in the dialog, that a dialog over no page still follows its handed rights, and that only one refusal message appears.